Tests that compare binary STL input against the same facets as ASCII text have no shared way to produce those inputs. The survey test keeps a private helper for the text form, built on the reference mesh types and doubles. Other tests have to assemble binary STL bytes (the 80-byte header, the facet count, and one record per facet) on their own. I want the conversion test support to build binary STL bytes and a matching ASCII twin straight from tubewrap facets, so every test feeds identical floats through both forms.

Right now the conversion test support offers text conversion helpers and a padding helper, `with_room_after`, but nothing that writes binary STL. The survey test works around this. It builds its plate as a `reference::Mesh` of doubles and has its own `as_text`, which casts each value to float before printing it with `%.9g`, so the text matches what the binary form holds. That keeps the test tied to the reference mesh check and to a double-to-float round trip. I plan to move that test onto `std::vector<Facet>` and give it shared helpers to call.

I'll put the byte building in the support file next to the other conversion helpers, not in each test. `binary_head` copies the header string, resizes it to `binary_header_size` (which is why the stl form header is included), and appends the count as four little-endian bytes. `binary_record` writes the normal and then the three vertices as raw floats, and ends with the attribute as two little-endian bytes. Copying each float with `memcpy` keeps the exact bits but uses the host's byte order. That is probably fine on the machines we test on, but I should say so in a comment or keep it in mind. `binary_file` puts the head and the records together. `ascii_twin` prints each float with `%.9g`, which is enough digits to read back the same float. Because the values start as floats, the cast the survey test needed goes away.

A header longer than the fixed size gets truncated by the resize, and a shorter one is padded with NULs. The header also needs `<cstdint>` and `<vector>`. The test should pin down two things. First, a binary file and its twin must convert to identical bytes. Second, the record layout must match the parser: a count field that agrees with the number of records, and the attribute in low-byte-first order.